The second menu of the main window has only "Hide Copies". Users who scan a disk image for mail want to narrow the results to messages deleted in the mail program alone. That menu should offer a "Deleted in Mail Program Only" toggle, and the window layout test should expect it.

Right now the BuiltAsTheLayoutSays test expects the second submenu of MainMenu1 to contain exactly one caption, "Hide &Copies". The other filter I want sits next to it: showing only messages that were deleted in the mail program. It belongs in that submenu, right after Hide Copies. It should not go in the first menu, which holds actions like Scan and Export rather than view toggles. So the expected list becomes "Hide &Copies" followed by "&Deleted in Mail Program Only". The order matters because captions() returns entries by position, and the "&D" accelerator should not collide with anything else in that menu.

The test-side update is small. The real work is probably in the layout that builds the menu and in the filtering logic behind it, and those still need a look. How the toggle combines with Hide Copies and with sorting and selection might best go in ScanTickSortFilterPreviewAndExport or a new test. This check only pins the menu's structure.